Paging through results in the results tab is sluggish. Each page is around a hundred thousand characters split into about a thousand coloured runs, and laying that text out takes noticeably long. Pages should render quickly, and the records should read exactly as they do now.

Right now ResultsTab builds m_text as a read-only, selectable text view that keeps no undo history and takes no rich-text input, and it keeps the widget's default font. When a page goes in, every coloured run is shaped with full text shaping: ligatures, kerning and so on. Across a thousand runs on a page of that size, that shaping is probably where most of the layout time goes. The scripts in these records need none of it, so the work buys nothing.

Trimming the page size or merging colour runs would change what the user sees. The cheaper fix is to take m_text's current font, set QFont::PreferNoShaping on it and assign it back. That keeps the family and size and only asks Qt to skip shaping where it can. Scripts which do need shaping still get it under PreferNoShaping, so the records cannot render badly on that account. A test should confirm that the font on m_text carries that style strategy, and a manual look should confirm the records read the same.